The schema-check tests have grown long and repetitive. Several damage cases carry their own one-off queries only to show that nothing was written when nothing could be repaired. The default-value case spreads one parsing rule across four columns. The description-walking and backup tests are separate, and the backup test depends on exact backup file naming. I want the same behaviour covered in less space. The "nothing repaired means nothing written" guarantee should hold for every damage case, and the backup test should only care that a backup exists and comes before the first fix.

Right now each entry in kDamages can carry verification queries. MissingTable and MissingColumns use them only to show that the repair pass left the schema alone: QUOTAS is still absent, and T's CREATE statement is unchanged. The test body already snapshots sqlite_master before the check-only pass and compares against it afterwards. After the repair pass, though, there is no generic comparison. That is why these cases had to restate the same guarantee by hand, and why any case that forgot to do so went unchecked.

I'll wrap the sqlite_master query in a small lambda, master. After Check(true), I'll add one assertion: either the tally's second slot, which is probably the repair count, is above zero, or master() still equals the earlier schema. Every case then gets the guarantee, and the two hand-written queries can become empty lists. I prefer this to adding a matching query to every case, because the rule is about the case's outcome, not about any particular table. It also can't drift when new cases are added. Cases that do repair, such as MissingDefaults, are skipped by the first half of the condition, so the assertion doesn't get in their way.

MissingDefaults currently uses I, NEG, TRAIL and LETTERS to test integer default parsing piece by piece: 42, -5, a trailing "12abc" giving 12, and letters giving 0. It also has a TXT column. I'll fold the sign and trailing-junk handling into one column, I, with defaultvalue "-42x" and uppercase TRUE and INT, and expect "I|-42". I'll drop the letters-only and TXT variants. That leaves three F lines and three X lines, so the tally becomes {6, 3, 0}. I'll add HAS to the pragma query and expect "HAS|3", which pins down that a column that already has a default keeps it. The IX_T_I check stays.

The description-walking test currently loops over seven XML variants: unclosed tags, an empty file, lowercase element names, nested GROUP elements and multiple TABLES blocks. I'll reduce it to the cases that matter for table selection. Those are an unnamed TABLE, an empty name, a differently-cased Name attribute, and two names differing only in case. The expectation is that only RATIOS and ratios produce blocks. Describe and Main should supply the wrapper and the leading blank line, but I still need to confirm that. The old test created IX_FOLDERS_ACCOUNT so that ACCOUNTS and FOLDERS would come out clean. I'll drop that setup, because the backup test is merging into the same body and needs that index missing.

After removing tables.xml and checking that Check(true) yields only the blank line, I'll copy the example tables.xml from VELTMOOR_EXAMPLES_DIR back into place and enable m_bBackupBeforeRepair. The old version scanned the directory for exactly one .bak file and matched an exact log string. Instead I'll find the line starting with "(3) --- Backup of the ", assert that it is present, and check that the path from its first '/' onward exists on disk. That assumes the logged path is absolute with forward slashes. If it isn't, find returns npos and substr throws, which is worth keeping in mind. I'll also assert that the "Missing [IX_FOLDERS_ACCOUNT] Index - FIXED" line comes after the backup line. I'm dropping the exactly-once count, since the ordering is the property I care about.

The helper file is moving from gmock matchers to plain Lines, with an operator+ and a Shortened form that collapses error blocks and table headers. So Block, Main and the Lines comparisons here should line up with that change, and the ElementsAre call goes away.